The page-drawing benchmark depends on the core screen registry knowing every subsystem's screens. The registry is being separated from the client's subsystems, so the benchmark must still open and draw the real client screens, not empty or placeholder ones.

Right now the benchmark's Page setup sets a manual clock, points the API root at a dead local port, and calls Screens::installAll(). Today that call clears the registry and then runs the core, reading, home, channel, user, writing, social and web installers itself. I am changing core so that installAll only clears and runs whatever install list it has been given. With no list it logs "no list of screens to install" and registers nothing. Left alone, this benchmark would time pages built from an empty registry.

The fix is to give Screens the client's list, installClientScreens, just before installAll, which is what ProcessReset and startClient also do. I could call installClientScreens directly instead, but installAll clears the registry first, and any later reset would find no list. Setting the list keeps repeated installs consistent. The check is that the benchmark runs without that error being logged and still shows the user-posts page drawn from its cached reply.